The verifier cannot check RFC 3161 timestamp tokens attached to a certificate bundle. A policy file that sets "tsa-certs-files" or "require-timestamp" is rejected as not supported yet. Users want to give trusted timestamp authorities from the command line or a policy, and to require that at least N tokens verify. That lets a trusted third-party time date a certificate.

The argument checks today know nothing about timestamps. Policy loading refuses "tsa-certs-files" and "require-timestamp" outright. With the new `--tsa-certs` and `--require-timestamp[=N]` options, `VerifyArgs` stores the count as optional text: empty means one token, otherwise it holds the number. Several places need that number: the policy merge (the larger count is the stricter), the effective-policy output, and the `VerificationPolicy` builder. So I want one function, `required_timestamps`, to turn the text into a count. It returns 0 when the option is absent, 1 when it is bare, and otherwise parses with `std::from_chars`. Any parse failure, trailing characters, or a value above 100 gives 0. Using 0 as the failure value lets `check_verify_args` report an invalid value whenever the text is non-empty but the count is 0, which also rejects an explicit "0".

`check_verify_args` then needs two usage errors. The first names the bad value and says "expected a whole number from 1 to 100". The second fires when `--require-timestamp` is given without `--tsa-certs`, matching how `--require-countersign` demands platform keys. Tests should pin down these cases: a bare flag gives 1, "3" gives 3, "0", "101", "2x" and "-1" are each rejected with that message, a missing `--tsa-certs` errors, and a policy count above the command-line count wins. The `<charconv>` include is needed for `from_chars`.